The WSS transport exposes `websocket_url`, which only prefixes "wss://" onto the Host header text. Nothing outside its own test seems to need the full URL. The transport's public surface should shrink to the one helper it really uses, `websocket_host`, with its behaviour still documented and tested.

The transport header declares two helpers. `websocket_url` returns "wss://" plus `websocket_host(config)`. `websocket_host` returns the server domain (in brackets when it contains a colon), then a colon and the port of `server_addr`. The URL form is probably unused outside the `WebSocketUrl` test, since the connection only needs the Host header and a request target of "/". I am removing the function rather than keeping it, so the API carries no dead code. Before deleting it I still need to confirm that no other caller exists.

The URL's shape is still useful to know, so I am moving it into the comment on `websocket_host`, together with the "/" target. In the test, I am renaming the case to `WebSocketHost` and keeping only the host checks. Those checks cover the two edge cases that matter: a plain domain on 443 gives "relay.example.com:443", and an IPv6 literal on 8443 gives "[2001:db8::1]:8443" with the brackets.